When a transfer is spread over several patch servers, a server that slows down mid-run keeps getting new transfers. The same happens to a server whose first transfer is only trickling in. The chooser only knows speeds from transfers that have already ended, so it goes on trusting the old figures until the slow transfers finish. New transfers should steer away from a server as soon as its in-flight transfers show it is slow right now. Otherwise downloads stall behind a bad mirror.

Today `ServerSet::Choose` sets each server's cost to (active + 1) divided by its speed. That speed is `bytesPerSecond`, measured only when transfers end through `Ended`. A server not measured yet counts as fast as the fastest. Nothing reflects what is happening on transfers still in flight. So a server that has degraded, or a new one whose first transfer crawls, keeps taking its share. I'll give each server a current per-transfer speed, `bytesPerSecondNow`, which stays below 0 when unknown. `Choose` will take the lesser of the measured speed and the current one, floored at 1 so the division stays sane and a stalled server (0) gets the worst cost rather than infinity. Only letting the current figure lower the speed, never raise it, avoids chasing a momentary burst.

In the pool, `ObserveServers` goes over the slots that have a transfer and a server. It skips any younger than 3 seconds, since those are still connecting and ramping up. It averages (Outcome().bytes − bytesBefore) / elapsed per server and clamps negative byte counts to 0. Servers with no eligible slot get −1, so stale readings are cleared. I call it right before each `Choose` in `Start` and in `FailOver`. The test should pin that a slowed server loses turns to a slower-but-steady one. It should also check that an unmeasured server with a trickling first transfer gets none, that a stalled server falls behind, and that skipping every server still yields −1.